Several window tests each carry their own copy of the same test helpers: finding a named control, clicking a button, answering the next file dialog, and ticking one folder in the selection window before confirming. They also carry their own copies of the same small Netscape and Opera bookmark files with a "News" folder holding "Daily" and a "Home" link. The copies have already drifted, for example in parameter types. I want one shared definition of these helpers and sample files that every window test uses, so that a fix or a change in how windows are driven is made in one place.

Today the menu-page window test fixture defines its own Find template and its own kNetscape and kOpera strings. The two bookmark-file window tests and another window test do much the same. Each of the other fixtures has its own Find, Click and SelectOnly as members, two also have PickFile, and some keep kNetscapeSource/kOperaSource copies of the identical News/Daily/Home data. The PickFile copies differ already: one takes a std::string and the other a std::filesystem::path. That is the drift I want to stop.

I plan to move these helpers into a shared test support header, support/window_driver.h, as free functions in the test namespace. Each test file then brings them in with using-declarations, so call sites like Click(*window, "cmdSelectFrom") and SelectOnly stay unchanged. PickFile can no longer reach a fixture's dialogs_ member, so it has to take the AnsweredDialogs explicitly, and callers become PickFile(dialogs_, source). It should accept a path so that both earlier callers still work. The shared bookmark text gets names that say what it holds, kNewsAndHomeNetscape and kNewsAndHomeOpera, and it keeps the exact bytes, CRLFs included, so parsing results do not change. Fixture-specific data such as kOldNetscape, kOldOpera and kShortcut stays local because only one test uses it. SelectOnly uses ASSERT macros, so as a free function it must return void. A failed assert only returns from the helper, the same as it did as a member.

Nothing about behaviour should change. The existing tests are the check: they must pass unchanged after the helpers move, for example BothPathsExportWhatWasChosenAsWasChosen and the favorites export test. I should also check that the Find template's EXPECT_NE still reports the missing control's name.